When local calendar rows are dragged onto the phone list, a row whose date or time was edited by hand in the file (for example "1.3.2001" with "9:05", or a two-digit year like "1.3.01") is sliced by fixed character positions. The phone then receives a garbled timestamp. Short but valid forms should upload correctly. If any selected row cannot be read, the drop should send nothing and show the usual "file seems faulty" error message.

Today Lokal_Nach_Mobil collects the selected Kal2 rows and hands each one to Objekt_Aus_Zeile. That function builds the stamp by cutting the date at positions 6, 3 and 0 and the time at 0 and 3. This only works for "dd.MM.yyyy" and "HH:mm". With "1.3.2001" and "9:05" the slices come out shifted, so the phone gets nonsense. The monthly rule, which takes the first two characters of the date, breaks the same way. Form10::Fuellen already tries two QDate/QTime formats, but I want one shared parser. I'll add Datum_Lesen and Uhrzeit_Lesen as regex parsers that accept one- or two-digit day, month and hour and require a four-digit year. Objekt_Aus_Zeile will then return an optional. Form10 and the test helper that dereferences the result need to follow that change.

In Lokal_Nach_Mobil all selected rows must be parsed before the write confirmation and before any upload. That way one bad row stops everything and no partial upload happens. The error reuses the existing message, which I'll move into Kal_Fehler_Melden. I'll also stop if Objekt_Speichern fails. The test should cover three things. "1.3.2001 9:05" must reach the phone as DTSTART:20010301T090500. A selection that mixes a good row with "1.3.01" must send nothing and show exactly one message with that text. The phone list must still hold one row afterwards.